Code that reads rowsets and runs statements decides success by comparing the returned result against one exact success code. This happens in the state record readers (county list, whole-farm b values, crops in a county) and elsewhere. Any other success-class result is then taken as failure: a read can end early or report "unable to open table" when nothing went wrong. Success should be judged the same way at every such call, by one shared rule. End-of-rowset and real failures must still stop loops and produce the same error messages.

In the state record readers, each step checks its result code against S_OK_CODE with a plain equality. `read_county_list`, `read_b_values_whole_farm` and `find_crops_in_county` all follow the same shape. They call `open_where` and treat anything other than S_OK_CODE as an open failure. Then they call `move_first`, where anything other than S_OK_CODE means "no rows" or an error, and they loop `do … while (rs.move_next() == S_OK_CODE)`. The meaning of "did this work" is spelled out again at every call site as one exact value. So if a rowset or statement ever returns a different code that still means success, the caller wrongly reports a failure or cuts the loop short.

I want one predicate, `is_ok`, that owns the question "is this result a success", and every call site should ask it instead of comparing by hand. The alternative the code suggests is to keep the literal comparisons and add more `||` checks against other success codes. That would spread the rule even further and is easy to get wrong in one place out of many. A single predicate also lets me change the definition later without touching every reader. The exact success set `is_ok` accepts lives with the result codes, and I should confirm it there, not assume it.

Edge cases matter. Loop termination depends on `move_next` returning something that `is_ok` rejects once the rowset is past its last row. If the end-of-rowset code counted as success, every `do … while` would spin. I need to check that the end marker falls outside the success set. The empty-rowset paths must also keep their current meaning. In `read_b_values_whole_farm`, a failed `move_first` is not an error: it closes the rowset and returns true. In `read_county_list`, it appends "ERROR, no counties for state." and in `find_crops_in_county` the "no records in [...] for state" line. The error text, the `rs.close()` calls and the return values stay exactly as they are. Only the condition changes. The long `open_where` call in `find_crops_in_county` gets rewrapped, but the query string and its bound values (`state_fips_`, `county_fips`, 2003, 90) do not change.

The same pattern lives outside this file. The crop-indicator and high-coverage readers use `for` loops over `hr`, and the state-row replacement checks `BEGIN IMMEDIATE` and the `DELETE`. The farm picker checks `prepare` and the county list, and the demo-database writer checks its pragmas, schema, `BEGIN`, `COMMIT` and `ANALYZE`. All of them should switch together so that no caller still uses the old equality. I'll search for any leftover `S_OK_CODE` comparisons after the sweep.

Tests should pin down a few cases. A state with several counties reads every county and then stops. A state with no whole-farm b values returns true with no error text. A county with no continuous rates reports the "no records" message and returns false. A table that cannot be opened still produces "ERROR, unable to open table" with the table name.